On Wayland, when the first-run dialog's "Readme" button cannot start the viewer for readme.txt, the failure is only printed to stderr. A user who started the clock from the desktop never sees it. The failure should be shown in a message box on screen, as other message boxes on Wayland should be, while the dialog stays open.

Today StartReadme works out which readme to open from the current working directory and the running program's folder. It hands that file to OpenDocument, which runs xdg-open. If the returned pid is negative, it formats ReadmeFailureText with the errno text and writes it with fprintf to stderr. I want a real window instead. I am adding a Wayland message box (WaylandMessageBox) that is built from display_, loop_ and twips_ together with a message, then run modally with Run(). That means I use infodialog::ReadmeFailureMessage, which returns a Message, in place of the text-only helper. The cstdio include is no longer needed here. WaylandSystem::ShowMessage uses the same box. It still writes the text to stderr first and skips the window when display_.lost().

This only covers xdg-open failing to start. Unlike X11's loop, nothing here watches the child, so if xdg-open starts but finds no viewer, that goes unreported. I say so in the comment rather than pretend otherwise. A test should pin down that a failed start shows a box carrying the command and the error text, and that the info dialog stays open afterwards.